The declarations in this header don't follow the project's formatting. Parameter lists are wrapped earlier than the line length allows, so the header and its implementation file drift from what the formatter produces. Reformatting either file then creates noisy, unrelated churn. The header should match the formatter exactly, and no signature or behaviour should change, so later reviews show only real edits.

The header declares two overloads of filterWithHistory, one for float and one for double, plus interpOnGrid. All three break their parameter lists well before the line limit. The formatter would pack more arguments onto the first line: for filterWithHistory it carries xh up there, and for interpOnGrid it moves queries and nq up. The matching implementation file has the same drift. It also has a hand-packed swap in fftImpl, a one-line linearDetrend body and misaligned trailing comments in SineTables. So the fix is to run the formatter over both files and keep its output unchanged, not to hand-tune individual lines.

This is whitespace only. Parameter types, order, names and overload sets stay exactly as they are. The header's declarations must still match the definitions character for character in their types, so the two files move together. The comments above the declarations are already within the limit and stay untouched. No new test is needed. Building both files and running the existing filter and interpolation tests, which should still pass unchanged, confirms nothing semantic moved. A formatter check in CI, if one exists, should now report these files as clean.